When orlimo is installed system-wide in a folder the user can write to, it still puts orlimo.ini and the NMEA logs beside the executable. An installed copy should use the XDG config and data folders. Only a build tree or portable copy should keep files beside the program. The --help text must describe this correctly.

Right now the help text in ParseAppOptions says the settings and logs stay beside the program whenever its folder is writable, and only otherwise go to $XDG_CONFIG_HOME/orlimo/ and $XDG_DATA_HOME/orlimo/. That rule is the cause of the problem: being writable is not a good sign of a portable layout. An installed binary whose prefix happens to be writable ends up writing orlimo.ini and NMEA logs into the install prefix. The location logic has to add a second condition, that the program is not installed, and the help text has to say so in the same terms.

The --data-dir DIR override stays as it is and still sends both kinds of file to DIR. Deciding what counts as "installed" probably lives in the path-resolution code. That code still needs a look, because it is the part that actually changes behaviour, and its wording must match this help text. Edge case: a build tree sitting under a writable prefix must still count as not installed. A test should pin down that a writable installed location resolves to the XDG paths and a writable build tree resolves beside the executable.